The entries of the command-line option table are called "specs" everywhere: the struct, the table's element type, and the `spec` parameters and fields in the option code, the help text and completion code, and the argument parser. Each entry is really one row of a single table, listed in help order, that drives help output, parsing, shell completion and settings-file keys. "Spec" suggests a separate specification and makes the code harder to read. Name the type and its variables for what they are. The command line, help text, completion and settings files must behave exactly as they do now.

Today `kOptions` is a constexpr array of `OptionSpec`, one entry per option in the order the help lists them. Everything that touches it works with `OptionSpec`, mostly through a parameter or variable named `spec`. That covers `OptionTable`, `FindOption`, `FileValueOf`, `FileKeyOf`, `OptionOfFileKey` and `ReadValue` in this file, and the consteval check `EverySettingHasItsOption`, which loops over the table and counts `spec.setting`. The same name runs through `AppendOption`, `CompletionWords` and `HelpText` on the help side. In the argument walker, the `Named` struct holds a `const OptionSpec* spec` that `FindOption` fills in.

There is no bug here, only a name that reads wrong. A `spec` looks like something describing an option on its own terms. What the code actually holds is a table entry: `FindOption` returns a pointer into `kOptions`, and `HelpText` filters the table by `group`. Calling the type `OptionRow` and every variable `row` makes that plain.

I'll do a straight rename rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A rename has no runtime effect because the struct's members, their order and the initializer lists in `kOptions` stay as they are. Only the type name and the names of the parameters, locals and one struct field change.

The rename has to be complete and consistent across files. The header declarations of `OptionTable`, `FindOption`, `FileValueOf`, `OptionOfFileKey`, `FileKeyOf` and `ReadValue` must match their definitions, and the parameter names there should change too so the comments and signatures read the same. The help code's `AppendOption` and `CompletionWords` take the new type. In the parser, the `Named::spec` field becomes `row`, and every `named.spec->…` and `named->spec` use changes with it: the long- and short-option lookups, `MustBe` with `allowed`, `Asked`, `ReadSettingsOf`'s check for `--settings`, and the `ReadValue` call in `ParseArguments`. The compiler will catch any type I miss. A leftover local or field called `spec` would still compile, so I'll search the project for `spec` afterwards rather than rely on the build. Other files may declare functions that take the old type, so that search should cover the whole tree, not only these files.

Nothing is there to test for new behaviour, so the tests should confirm nothing changed. The `EverySettingHasItsOption` check must still pass at compile time. The help text should come out identical. `FindOption` should still resolve both long and short names, and an unknown option should still give the same error. `FileKeyOf` should still turn "--hole-max" into "hole_max", and `OptionOfFileKey` should map it back. `ReadValue` should still record and clear `fromFile` the same way. The completion words for a setting, a format and a word list should be unchanged. Any existing tests that name the old type need the new name too.